Collision shape upkeep runs on every move, turn and shape build, and it costs more than it should. Each build copies the collision name into a fresh string. Objects with no animation still go through the whole build. Every world placement throws away the stored copy of the model edges and allocates it again, and the box of the edges tests each end for finiteness one at a time. The check for an unchanged shape also misses some edits to the edges, such as setting an edge's extra value, so no rebuild follows. I want this work cheaper, with exactly the same shapes, boxes and rebuild decisions, and with every edge change caught.

Today BuildCollisionShape copies GetCollisionName() into a local std::string, asks GetAnimShape, clears the edges and calls MakeShapeFromPoints even when there are no points. When a frame is present, it assigns a whole new record to mShapeSource, which builds a temporary holding a copy of the edge vector. TransformCollisionEdges does something similar: it assigns ReadPolygonPlacement(world), a struct with an empty model vector, over mPolygonPlacedFrom, which frees the old model storage. It then copies mCollisionEdges in again, so every placement pays an allocation.

I want to split the placement record into the part that places the edges (world matrix, larger scale, the two flips) and the rest (radius, model). Then the form can be assigned field by field and the model copy reuses its capacity. WorldPolygonPlacedFrom then takes only the form and compares it against the stored form. For the shape build, I'll move everything after the unchanged check into its own member. It uses the name as returned when it is mCollisionName's own buffer, and keeps any other answer in mShapeSource.name rather than in a throwaway local. When there are no points and no frame, it returns right after noting the frame. Before I rely on that early return I need to check that MakeShapeFromPoints with an empty list does nothing beyond what the clear and the type reset already did, for example resetting bounds. Otherwise skipping it changes behaviour. The records are then written field by field so that mShapeSource.edges keeps its storage. Assigning mShapeSource.name from itself in the non-own-name case is harmless.

ShapeSourceUnchanged should bail out on a different frame before reading the origin or anything else. It should compare the name with strcmp instead of the string's ==. It should compare the edges with SameBits instead of ==. Edges as built compare to the bit, so a true comparison means nothing changed. The == comparison probably misses some differences, such as an edge's mExtra value, which should force a rebuild. Bitwise comparison also keeps NaN coordinates from looking changed forever.

AddEdgeEnds currently adds each edge's start and adds its end only if the next edge doesn't start there. That costs a comparison and a per-point finiteness test inside CollisionBounds::Add. I'd rather take min and max over both ends of every edge. A shared end counted twice doesn't change the box. I can then decide finiteness once for the whole polygon by summing x minus x over all coordinates. That difference is 0 when finite and NaN otherwise, and the box is merged with AddBounds. One subtlety: std::min and std::max can drop a NaN depending on argument order, so a NaN may hide its edge's other end. That doesn't matter, because such a box is marked not finite and says nothing. For finite input the box must equal what Add would have produced.

Separately, the comment about the radius gate sits above SameBits, where it describes nothing. It belongs above RadiusGate.

Tests should pin down several things. The box holds every end of the world polygon, joined or not, and it is not known once any coordinate is not a number. Every world edge is exactly its model edge under the world transform, whether edges join, lie apart, or an end is moved off the next start. Changing an edge's extra value triggers a rebuild that restores it to 0, alongside the existing cases for a new name, cleared edges, a moved edge and a turned type.